A worm file that survives both process terminations and its service is put on the restart list by path alone. Nothing checks again that the path still names the judged worm when it is scheduled. It should be opened and judged once more. Only a file that is still the worm should be scheduled, and through that same file. Anything else should be left and counted as left, so the restart never deletes the wrong file.

Today ScheduleSurvivor writes the "Unable to remove" line and calls ScheduleRemovalAtRestart with only the path. Between the kill attempts and the scheduling, that path could have come to name something else, for example through a folder swapped for a link. The restart deletion would then act on whatever the path names at boot. The infected-file path already works through a judged FileReader handle and a FileIdentity, and the restart scheduling now takes the family name, the path, a handle and an identity. So I follow that pattern here. I open a FileReader on the path, require MatchVariantRecord and Identify to succeed, and otherwise bump scanState.filesLeft and return without scheduling.

If the file is Removable, I pass file.Get() so the scheduling can move it through the handle. If not, I close the reader first, because its sharing would refuse the handle that the scheduling may still open to move it, and I pass INVALID_HANDLE_VALUE with the identity. A test should cover three cases: a survivor whose path now runs through a link is neither scheduled nor moved, a file that no longer matches is counted as left, and a genuine survivor is still scheduled.